The Zarnegar converters each work out for themselves whether a letter joins the letter before it and the letter after it, and which initial, medial or final glyph follows from that. Other converters need the same logic, and keeping separate copies in step is error-prone. The set checks that treat a 0 byte as "end of text" are also used in places where that reading makes no sense, which obscures intent. I want a single shared joining rule used here, with output unchanged for real text, and with the end-of-text handling written only where it is meant.

Right now this file defines its own four-form glyph record and a small `Joins` struct of two booleans. `JoiningOf` fills it. A letter joins on its left when kZL follows, or when one or two bytes of kZM sit between it and kZL. It joins on its right the same way against kZD on the previous side. Every test goes through `ContainsOrEnd`, so a 0 counts as a member of each set. `FourForms` then looks up the current byte in kZS and picks medial, initial or final from the two flags. The plain-letter rules for each target take the struct by value and read its fields.

I am moving this onto a shared joining description. It names the left set, the right set, the mark set, how many marks may intervene (two), and that a zero counts as a letter. It also has a shared four-form picker. The Zarnegar member functions keep their shapes. `FourForms` asks the shared picker for an optional byte and goes on to the default when it gets none. `Joins` becomes the shared sides type built from the call and the classes. It is read through `left()` and `right()` and passed by const reference. The `letters` function pointer in `PlainMember` and every `*PlainLetters` signature has to follow, and so does `JoiningForm`. The other option is to copy the expression into each new converter, and that is the duplication I want to remove.

The part that needs care is the zero. The old expression accepts a 0 on both sides, not only at the end of text. So a 0 in prev1 makes a letter join on its right as well, even though the comment only describes the left. The shared classes must reproduce that on both sides, with the same two-mark limit. If they treated the start of text differently, glyph choice at the start of text would change.

While I am here I am removing the misleading `ContainsOrEnd` calls. Several guards read `c.next1 != 0 && ContainsOrEnd(set, c.next1)`, which is just `Contains`. In `JoiningForm` the tail tests follow a successful `IndexOf(kZ4, cur)`, so cur cannot be 0 there. In `ConvertPlain` the drop set already takes 0 through `ContainsOrEnd`, so the mark test can be a plain `Contains`; I say so in a comment. The `kLamBeforeAlef` checks in the Dalu2, Erab and Dalu document rules are different. If a 0 can reach cur in those rules, the old code took the lam-alef branch for it and the new code will not. That behaviour is probably accidental, but I still need to check how a 0 byte flows through the document converters before relying on it.

The shared header and its implementation land alongside this, and whichever other converters adopt it. Nothing else in this file should need the old struct. Its remaining users are `FourForms`, `JoiningForm`, the `*PlainLetters` functions and `ConvertPlain`, which now constructs `Joins` directly.

Tests should pin joining through zero, one and two marks, and the break at three. They should cover a letter at the very end and at the very start of text, checking that the right-side join there matches the old output. They should also cover each of the five kZS letters in all three forms, the narrow and wide tails when nothing follows, and alef or lam-alef followed by a mark and by a 0. Last, they should cover a 0 byte landing on cur in the document rules, so any change there is deliberate.